The test that a DAT file name passed in by the control program never leads outside the data directories has a weak "absolute" case. It uses "/tmp/PLAN.dat", which probably does not exist. So the refusal it checks for could come from a missing file instead of from the name check. The absolute case should point at a real, readable file, so that the test fails if such a name is ever followed.

Right now nameWithDirectoryIsRefused runs three names through DatDateiLaden, checked against VerzeichnisTabelle.Verzeichnis[4]: a parent path, a backslash path, and "/tmp/PLAN.dat". It expects DateiFehlt with the title "Fehler beim laden der DAT-Datei". The test already writes a full file to "../Vyk_Dat/Manager/PLAN.dat", but the absolute row never refers to it. If the loader stopped refusing absolute names, it would probably still report DateiFehlt, because nothing is at /tmp. The test would stay green without proving anything. The parent-path row at least aims at that written file by its relative form, so the absolute row needs the same strength.

I can't hard-code an absolute path, because the test environment decides where the files go. So I add a bool column marking the absolute row, and I give that row the same relative name as the written file. In the test body, after the file is written, I resolve it with QFileInfo and check that it is readable. I then replace the name with absoluteFilePath() converted to Latin-1 and check that it starts with '/'. These guards make sure the case really is an absolute name for a file that exists. If either fails, the test stops rather than passing for the wrong reason. The other two rows keep false and stay as they are. The expected result and title stay the same for all rows. QFileInfo needs its include.